The recent-list test claims that saving into the already open file leaves the recent order alone, but the file it saves is already at the top of the list. The step would pass even if saving moved the file to the front. It should actually catch that.

Just before the save step, the test prepends P3.qvrig to `expected`, so P3 is the newest entry. It then writes the project back to P3 and compares `recent()` with `expected`. If `writeProject` wrongly moved the written file to the front, the list would look exactly the same, because P3 is already there. The assertion proves nothing about the rule named in the comment.

To make the step meaningful, the file being saved must be open and must not be first in the list. I open P7.qvrig through `openProject` (the meaning of its `true` argument is unclear to me and still needs a look). Then I call `rememberRecent` on P3 so that P3 goes on top and P7 sits below it. I take `expected` from `recent()` at that point instead of rebuilding it by hand, so the step does not depend on exactly where P7 lands. Writing to P7 must then leave the list unchanged. The later steps that remove P5 and start a new run work from whatever order this leaves behind, so they probably need a look to confirm they still hold.